The order list shows twelve columns: number, customer, order name, sizes, counts, delivery date, amounts and note. It never says what state an order is in, and it does not flag orders whose delivery day has gone by without delivery. Staff cannot tell a quote from a confirmed or cancelled order, cannot list orders of only one state, and cannot change an order's state from the list. The list should show each order's state and an overdue mark in red. It should also filter by state alongside the other filters and let a row's state be changed. Balances must stay consistent when the state changes.

Today the order listing model has twelve captions, from "No" through "Not", and its data switch ends at the note column. Its tests pin exactly twelve columns, and the grid test pins twelve widths. Nothing in the listing reads an order's state. The row still carries a durum value, and OrderStore already has a setState call keyed by order number. So the information exists but the operator cannot see it or act on it from the list.

I am adding two trailing columns, Durum and Gecikme, rather than putting state into the note or tinting whole rows. Trailing columns keep every existing column index and width as they are, and the existing row assertions only grow at the end. The state column shows OrderState::name of the row's durum, so the grid uses the same wording as the rest of the program, for example "Onaylandı" and "Teklif". The late column shows a fixed text, and its header uses that same text, so the word "Gecikmiş" is defined only once, in OrderListTexts. The late column's foreground is always red. An empty cell loses nothing by being red, and one fixed colour keeps the role logic trivial. The test asserts the red colour even when the cell is not late.

Lateness belongs in a single predicate, OrderList::isLate(row, today), that both the model and any report can share. The day is read through Clock::today() so tests can fix it. The edges are the point of the test. The day before and the delivery day itself are not late, and the day after is. Quote, confirmed, in-production and ready orders are all late once the day has passed. Delivered and cancelled orders never are, even ninety days on. An order with no delivery date is never late. I will drive all of this with a data-driven test on order 7, delivered 17.12.2026, by setting its state and fixing today relative to that date.

The filter gains an allStates flag and a state value, combined with the existing customer and date filters, and with the page argument as well. Changing state from a row goes through a free function, SetListedOrderState. Like DeleteListedOrder, it resolves the listed row and calls OrderStore::setState. It returns false for a row that does not exist, such as row 99. The store announces the change, so the listing reruns its query without extra wiring.

Balances are the risky part. Cancelling order 7, whose kalan is 600, and turning order 5, whose kalan is 400, into a quote must take those amounts out of each customer's bakiye, because a quote or a cancelled order is not owed. The test checks Örnek at 650 and O'Brien at 200 afterwards. It also requires balanceMismatches() to stay empty, so the store's state change has to keep the stored balance equal to the recomputed one.

Beyond the model, the orders form needs a state combo defaulting to "Tümü", two more column widths, and a row context menu, DurumMenu, that offers the states. The benchmark should seed realistic states and time the state filter, since the first screen now evaluates the late mark per cell. In this file the QColor include is needed for the foreground assertion.